The pass benchmarks and the large-structure comparison build their program through a helper that takes its file system from the shared harness set-up, not from the set-up the caller is working with. The program should read and write the same working directory whose pass input the caller supplies. The harness's list of data directories should also stay in step with the project's own list rather than being a separate hand-kept copy.

Today ReadyProgram takes a keyboard and a screen but builds the ProgramIo from SetUp().dir.Files(). Each benchmark and CompareLargeStructure already holds its own PassSetUp `s`, and its keyboard is fed from s.passInput. The file system comes from whatever SetUp() returns, so input and files can come from two set-ups. If `s` is not that shared instance, the program reads one temporary directory while the caller prepares another. Even where they happen to coincide, the hidden dependency invites that mismatch. The fix is to make the file system an explicit parameter, platform::FileSystem&, and have every caller pass s.dir.Files(). I prefer this to keeping the default, because a silent fallback to SetUp() would hide exactly this error. Every caller of ReadyProgram has to change, including any I have not yet checked.

Separately, WorkingDirectory creates a hand-written list of directories, and that list can drift from the project's list. I want to build the directory names from crystal::kDataDirectories through DirectoryName instead. One thing still needs a look: the generator file is copied into "rggen", so that name must still be among the directories created.

A check should confirm that a program built for a given set-up reads the generator and writes its listings in that set-up's temporary directory.